The SDL host window shows only the GDI-style pixels the window has drawn. Now that the game presents through DirectDraw (a full-screen primary with a flip chain, or a windowed overlay), nothing it flips or writes to a visible surface appears on screen under the SDL host. Flipped frames should appear in the window right away, placed over the client area, whether they come from the overlay or the full-screen primary. The host should also report how many displays SDL sees, so the DirectDraw device enumeration lists a sensible number of displays.

Right now the SDL host's present path compares `presentedVersion` with the window's `pixelVersion`. If they match, it returns early. Otherwise it copies the window pixels into `staging_`, drops the lock, uploads the staging buffer to the streaming texture and presents. Nothing in that path knows about DirectDraw. A flip changes no window pixels and so does not bump `pixelVersion`, which means the early return also skips every DirectDraw frame. The base `Host` now declares `DisplayCount` (lock held) and `DisplayChanged` (lock not held, called on the flipping thread), and the SDL host implements neither.

I'll give the early return a second version to check. I record a `presentedScreen` next to `presentedVersion` and compare it with the current DirectDraw version, so the window is redrawn when either one moves. While the lock is still held I capture the client placement from `PlacementOf(*window)`. Once the window texture is copied, I draw the DirectDraw picture on top of it with a helper from the new SDL display header. That helper needs its own texture per window, and its format differs between the 5:5:5 overlay and the 5:6:5 primary. So `SdlWindow` gets a `screenTexture` and a `screen555` flag passed by reference, and window destruction has to free that texture too. A separate renderer or window for DirectDraw would fight with the existing presentation and its throttling, so I reuse the one present path instead.

`DisplayChanged` arrives without the lock. It takes `Global().lock` itself and calls `Present(held, true)`, which forces an immediate present rather than waiting for the next paced one. `Present` already unlocks around the render calls, so any wait for the refresh happens without the lock held. `DisplayCount` returns `std::max(1, SDL_GetNumVideoDisplays())`, because SDL reports a negative number on error and the enumeration should always list at least one display.

Edge cases: the first present, where both versions start at zero. A window that is hidden or zero-sized still bails out before any of this runs. A window with no DirectDraw surface should leave the helper drawing nothing, and I still need to check that. Tests mostly run on the headless host, so they can pin down that a flip through `DirectDrawVersion` leads to a present even when `pixelVersion` is unchanged. Any check that the overlay is placed at the client area's position will probably have to be done by hand under SDL.